Each background loop in the alerts engine starts its own detached thread by hand, and they don't behave alike. Notification delivery and alert evaluation report a failed thread start as a StartupError. Retention and notification promotion return nothing and don't catch the failure at all. Every long-running loop should start the same way, and a failed start should come back to the caller as a StartupError.

Right now `spawn` in the pending-notification loop builds the worker pool, then constructs a `std::thread` running `pending_notification_thread` and detaches it. A `std::system_error` gets turned into a StartupError whose message names the notification delivery thread. Evaluation has the same try/catch with its own wording. Retention and promotion just detach a thread and return void. So there is duplicated code in some places and missing error handling in others. I'd rather add one shared helper, `spawn_loop_thread`, taking a label and a callable, that creates a guarded, detached thread and wraps any failure as a StartupError. Copying the try/catch into the two loops that lack it would keep the duplication.

Call sites move their arguments into lambda captures. `pending_notification_thread` then gets `services` and `pool` from the captures, which may copy them, so I should check its parameter types. Retention and promotion now return `zv::Result<void>`, so whoever calls those two needs a look to make sure it checks the result. A test should force a thread-creation failure and check that the error is a StartupError naming the loop.